Today a report run treats every numbered folder in the reports folder as its own. It can remove a user's folder, or an old report's, when that folder lacks a page or line, and it numbers on from it. The run should remove or number on from only folders it can prove it made, and it should log anything it removes.

Right now the header comment only says a number another run took first moves a report on to the next. The cleanup helper's comment speaks of removing the folder of a report that could not be written, because a folder without its page or line "would only use up a number". Nothing tells the program's folders apart from a user's folder with a number in its name, such as "2024_notes", or from a report of an earlier version. I will write a mark file, kestovar_report.txt, as the first file of each new folder. It names the folder, so a copy under another name does not count as the program's. A name pattern alone could not prove ownership.

Numbering goes on past every number a folder carries, but only from marked folders. The one folder ever removed is a marked folder left without its line by a killed run, and only when it holds nothing but report files: page, link.txt, graphs or plots, the mark, and temporary files. A removal is logged. The test should cover user folders staying whole, a marked folder with an added file being kept, the exact log line, and ReportNumber ending at 5.